In the ProgramTest test about choices and external DTD declarations, the helper lambda `model` names its first parameter `spec`, but that string is the element's content model. The name should say what it holds, so the test reads in DTD terms and is easier to follow.

The `model` lambda builds a document with head, a DOCTYPE for root d, and an internal subset that declares d with a given string, followed by the EMPTY declarations for b, c, e, f and g. The body then goes inside <d>. The first argument is spliced straight after "<!ELEMENT d ", so it is exactly the content specification: EMPTY, ANY, mixed content, or a children model. Calling it `spec` is vague and sits awkwardly next to the lambda's own name, which is already `model`.

I am renaming the parameter to `content`, which matches how the DTD grammar talks about an element's content. A longer name like `contentspec` would also work, but it adds little. Only the parameter and its one use inside the body change. The string that gets built is the same, so every call site and every assertion stays as it is, and no test behaviour changes. Other helpers nearby may use similar names and probably deserve a quick look for consistency.